Several screen tests check that the register is not held while a refusal or error message is on screen. Each one repeats the same few lines: hook the message display, try a save from a second desk, click, then check a flag. Only one test removes the hook afterwards, so in the others later messages in the same test run the desk save again. The gift-editing test also only counts messages when a giver is chosen, instead of checking which message appeared. I want one short, uniform check that cleans up after itself, and both outcomes of the gift case pinned by message title.

Today each of these tests declares a local deskSaved flag and sets a whileShown callback on the messages recorder that calls desk.canSave(). It then clicks the button and runs QVERIFY on the flag, sometimes several assertions later. Only the contact-step test calls whileShown(nullptr) afterwards. Everywhere else the callback stays installed. The flag also separates the action from its check, so each copy can drift.

I'm moving this into the desk helper as one call, canSaveWhileShown(messages, action). It installs the hook, runs the action, removes the hook and returns whether the desk could save while a message was up. Each call site then becomes a single QVERIFY around the click, in this file and in the member, family and contact-step tests. If no message is shown during the action, the result has to be false, as the old flag was. Otherwise a screen that stops showing its refusal would pass silently. The helper should probably also reset its result between calls, so a second use in one test doesn't inherit the first.

I'm not building a test-only wrapper in each test file. The same pattern sits in at least four files, and the desk is the natural owner of the question "can I save right now". The assertions on message count, title and text after the click stay as they are.

In the gift test, two branches differ only in the giver ID, the number column and the expected outcome. I'm folding them into one comparison. For an empty giver the gift keeps Karen's ID and number "5" and the last title is "Required Fields". With Amy chosen, it is Amy's ID and "101", and the last title is "Member Not In List". That replaces the bare count check, so the test now pins which message appears, not just that one did. The date, amount, key and fund columns stay compared as before.